We have no way in the test helpers to make an MP4 recording in which one picture is an empty sample, meaning it reads back as a picture of zero bytes. Our own recording path rightly refuses such a frame, so how playback handles one goes untested. The helper needs to produce such a file on purpose, with the file long enough that it is read as it plays. Separately, the virtual-display helper only works when DISPLAY is already set. It should reach the test run's display even in a test program that has no DISPLAY.

Today this header can write a looped recording through wjkit, feeding the fixture's frames to `wjkit::WriteRecording`. That writer refuses a zero-byte picture, which is correct for a real MP4. So I can't get an empty sample by handing the writer an empty access unit. The only route is to write a normal file and then edit its sample table afterwards. Asking the production writer for a "permit empty" switch would weaken the very check we rely on, and building an MP4 from scratch in a test helper is far more than the job needs.

The edit is small. I walk the top-level boxes to `moov`, then each `trak`, and follow `mdia`, `hdlr`, `minf`, `stbl` and `stsz`. I pick the track whose handler type at offset 8 inside `hdlr` is "vide". In `stsz`, the per-sample table only exists when the shared sample_size field at offset 4 is zero. The entries start at offset 12, after version/flags, sample_size and sample_count. I overwrite entry `empty` with four zero bytes and write the file back. A small big-endian reader and a bounded box finder keep every step inside its parent's payload. The finder gives up on a size under 8 or one that runs past its parent. That means 64-bit "largesize" boxes stop the search, which is acceptable for fixture-sized files. Before I touch the entry, I check that `stsz + 12 + 4 * (empty + 1)` fits inside `stszEnd`.

Zeroing a size without touching the chunk offsets is only coherent if that picture sits alone in its chunk. If it shared a chunk, every later sample in that chunk would appear to start earlier and read the wrong bytes. That is why I add sound to the plan, from the `alaw.raw` fixture, between the first pictures, so each picture lies apart in the file. I also loop the fixture `loops` times, as `MakeLoopedRecording` does, so the play reads the file as it goes rather than all at once. I split the looped stream with `wjkit::SplitStream` and write it with `wjkit::PlanFrames`. I rely on the writer interleaving audio between pictures; that is worth checking on the fixture I use. If `empty` is not below the unit count, if the write fails, or if no video `stsz` with a per-sample table is found, the helper returns an empty QString so the test can assert on it. I need `<cstring>` for memcmp/memset, which probably still needs adding to the includes.

For the display, `VirtualDisplay` currently calls `XOpenDisplay(nullptr)`, which only works if DISPLAY is set. `UseTestDisplay` sets that variable, but a test program that never calls it has none. The shared kit now exposes `TestDisplayName()`, which reads the run's display file and returns ":N" or an empty string. I'll pass that name when it is non-empty and fall back to nullptr otherwise. Calling it twice in the initializer is cheap enough.

A test using the new helper should first check that it returned a path. It should then play the file and pin down how playback treats the zero-byte picture. Probably that means playback carries on past it to later pictures rather than stalling or ending. For the display, a test program without DISPLAY set should still get a working `VirtualDisplay`.